When an element matches two CSS rules of equal specificity and importance, the SVG reader does not reliably apply the later rule. The winner can depend on class order or selector kind instead. That breaks CSS cascade rules and gives the wrong fills.

The test for styles cascading as CSS says already covers !important against inline style, comments, and invalid keywords. It does not cover ties between stylesheet rules of equal rank. Given the symptom, the reader probably resolves those ties by something other than source order. Two candidates are the order of names in the class attribute and the kind of selector, such as class versus attribute. The fix needs a look at how matched declarations are sorted. I want a stable ordering: importance, then specificity, then the position of the rule in the stylesheet. Iterating the element's classes and looking up rules per class is the wrong model, because it orders matches by the element's attribute and not by the sheet.

The tests should pin three cases. First, class="b a" with .a then .b, where the later .b must win. Second, a .b rule followed by an [x] rule, where both have equal specificity and the attribute rule, coming later, wins. Third, two !important class rules plus a non-important #r rule. Here the later important rule wins despite class order, and importance still beats the id's higher specificity.